The gnome and kde proxy backends each serve every session user at once. A single backend object juggles the requesting peer's uid, a map of pending configurations keyed by service, and the bus sockets of every backed-up user. That mixes users' settings in one place.

Each user's desktop proxy settings should instead be handled by a backend bound to that one user. It should never read or write another user's settings, so that one user's slow or hung tool does not hold up anyone else.

Today GnomeProxyBackend takes only the backed-up-services function, a session bus override, a config home and the gsettings program. It learns the user from the peer uid (m_peerUid), keeps m_pending as a map per service, and its gsettings, read and busSocket helpers all take a uid. The helper service builds one DesktopProxyBackend over one gnome and one kde backend for everyone. I am turning that into a factory per share: each user's share gets its own DesktopProxyBackend, whose gnome and kde backends are constructed with that share's uid. Setpriv, bus location and run limit move into a shared DesktopTool::Context, replacing the fixed kRunLimit. I thought about keeping the uid-keyed map and just splitting the leases, but one backend object holding every user's state is exactly what I want to remove.

With a fixed uid, m_pending becomes an optional configuration and m_peer a bool. awaitedPaths reports only that user's bus while the backup names it. This test file needs its constructions updated. normalised, which reads no user settings, can use uid 0 and an empty backup function. The recorder and no-bus tests pass ::geteuid() and a context made of bus and config home, keeping the recording program argument. The tests should still pin down that the no-bus restore fails and keeps the backup, and that the store ends with exactly serviceId(::geteuid()). The kde test changes in the same way.